When a level is won, the player's running totals for bombs exploded, rockets launched and 4-, 5- and 6-ball matches should end up in the stored user record. Today only the in-memory player is checked, and only bombs exploded and 4-ball matches, so it is unclear whether the other totals are written and whether any of them reach storage. A winning session should persist all five totals, so that they survive a reload of the user data and feed later tasks and statistics correctly.

In `TasksCompletedByTakenBallsWinOnceAndWriteTheTotals`, the board starts from the player's `bombsExploded` of 10 (the test checks `board->bombsExploded()` before moving). The test then sets 13 on the board, wins, and asserts on the live `player` object for just `bombsExploded` and `match4Count`. That says nothing about `rocketsLaunched`, `match5Count` or `match6Count`, and nothing about whether the record is saved. An in-memory object can look right while the stored user is stale, which is the case that matters after a restart.

The win path needs to write all five totals from the board into the user and save it. I probably need to touch the game-over or win code. I also need to check that the user manager actually saves the selected user there. Checking `player` again would not show a missing save, so the test should go through `QZUserManager::sharedManager()->reload()` and read `QZUserManager::selectedUser()`. That needs the `vask/QZUserManager.h` include. I `ASSERT_TRUE` the stored ref before reading from it.

The values chosen pin down distinct cases. `bombsExploded` changes on the board from 10 to 13. `rocketsLaunched` is set to 5 on the board only. `match4Count` (4) and `match6Count` (2) are seeded on the player and should come back unchanged. `match5Count` is never touched and must read 0, not some stray value. The existing checks that the delegate sees a single `win` and that later `checkWin()` or `win()` calls send nothing stay as they are. Persisting must happen only in that single win, not once per call.